A frame that held focus when it was removed from its manager still believes it is focused. When it is shown again, it does not get a fresh focus-in, so focus handling breaks for re-shown frames. Also, when all frames are removed recursively with destruction, children destroyed partway through a walk are deleted at once instead of waiting until the walk ends. Both should behave correctly.

Today RemoveFrame and RemoveAllFrames only clear the manager's mFocus pointer. The frame's own mFocused flag stays true, so when the frame is re-added, the code that grants focus probably sees it as already focused and skips the focus-in. I want to clear the flag whenever the manager drops focus from a frame in these paths. I do not want to route this through a normal focus-out call: the frame is leaving the manager and is about to get NotifyShown(nullptr), so firing focus-out handlers here would run user code mid-removal. Clearing the flag quietly is enough for the next show to focus it afresh. In RemoveAllFrames I clear it on the current mFocus before nulling the pointer.

The second issue is ordering in RemoveAllFrames. mManager is set to nullptr before RemoveAllChildren runs. Children destroyed during that recursion probably check the manager to decide whether deletion must be deferred until a walk finishes, so they get freed immediately. Moving the mManager reset after the recursive child removal keeps the manager reachable during it. A test should re-show a frame that was focused when it was removed and expect focus-in to fire again. It should also destroy children recursively while a walk is running and confirm they are only deleted after the walk ends.